Tab gets stuck in the memo and rich-text fields on the data-entry forms. Pressing it inserts a tab character instead of moving to the next control. Users filling in a form from the keyboard expect Tab to go from field to field, as it does in the line edits.

DbMemo and DbRichEdit derive from BoundText, which wraps a plain or rich text edit. Qt text edits take the Tab key as input by default, so focus never leaves these fields. In a data-entry form a literal tab in a note is almost never wanted, and someone typing quickly ends up with stray whitespace saved into the field. The simplest fix is to call setTabChangesFocus(true) in each constructor. That is the widget's own switch for this, and it is cleaner than filtering key events. I could set it once in BoundText, but only these two constructors are in front of me, and setting it per widget keeps the choice visible where each editor is configured.

This fits wider work on keyboard flow. Tab navigation is being turned off in DbGrid, keyboard rules are being installed at start-up, and the invoice form gets an explicit starting focus. One edge case is that a user can no longer type a tab into a memo, which seems acceptable here. Backtab should still move focus backwards. A test should send Qt::Key_Tab to a DbMemo and to a DbRichEdit placed between two other widgets. It should check that focus moves on and that the text is unchanged.